The split tab's free-space check has its own private verdict and warning text, while the project also keeps a free-space judgement in common code. The tab should use that common judgement and its shared "may run short" message. This way every operation decides "too little / may run short / enough" the same way and shows the same wording.

Right now TSplitTab::CheckFreeSpace gets the source size from FileSizeOrMinusOne. It gets the free bytes from the injected free_space_ hook, or from FreeSpace when no hook is set. It then switches on JudgeFreeSpace's FreeSpaceVerdict. TooLittle shows kNotEnoughSpaceText and refuses. MayRunOut asks through a DialogMessageSink with kFreeSpaceMayRunOutText. Enough falls through to true. That behaviour should stay as it is. What changes is where the verdict and the text come from. I'll include common/free_space_check.h and call vornadel::CheckFreeSpace. I have to qualify the call with the namespace, because the member has the same name and would shadow the free function. I'll map kTooLittle, kMayRunShort and kEnough onto the same three branches, and the question uses kSpaceMayRunShortText.

I'm keeping the tab's source/target wrapper rather than inlining the check into callers, so the test hook for free space still works. Whether JudgeFreeSpace has other users needs a look before anyone deletes it. The tests need the new header and the renamed text. They should pin the threshold edges: 3299 free bytes for a 3,000-byte source must prompt (3,000 × 1.1 = 3,300). The scripted rows should also still hold: 900,000 refused, 1,050,000 asks, 1,100,000 passes, and with the check off, 900,000 passes.